Fetches to the upstream service can run far longer than the configured timeout. The timeout only fires when the connection goes quiet, so a server that trickles a byte now and then keeps a request open indefinitely. Redirects are also followed too freely: any redirect that does not downgrade the scheme is accepted, including one to a different host. I want each request to end within the configured time from when it starts, and to follow only redirects that stay on https and on the same host. When a request is cut short, the reported error should say why.

Right now UpstreamClient::get relies on setTransferTimeout(m_timeoutMs) and NoLessSafeRedirectPolicy. The transfer timeout counts inactivity, and the network layer restarts it whenever bytes arrive. A slow-dripping server therefore never hits it, and total request time has no upper bound. NoLessSafeRedirectPolicy only blocks https-to-http downgrades, so a redirect to some unrelated https host is followed without question. The size cap is already handled by a downloadProgress handler that sets a shared tooLarge flag and aborts. Separately, the finished handler assumes any OperationCanceledError means a timeout, which is a loose guess.

To get a real total deadline I'll attach a single-shot QTimer to the reply, parented to it so it dies with the reply, start it at m_timeoutMs, and abort the reply when it fires. Simply raising or tuning the transfer timeout would not help, because its semantics are inactivity-based, so I'm dropping setTransferTimeout altogether. For redirects I'll switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected myself. The reply emits redirectAllowed only when the target scheme is https and its host matches the original URL's host, compared case-insensitively. Any other target aborts the reply.

With three separate reasons to abort (deadline, oversized body, refused redirect), one boolean is no longer enough. I'll swap tooLarge for a shared QString that holds the reason and a small cut lambda that records the reason only if none is stored yet, then calls abort. Only the first cause counts, so an abort that sets off further signals cannot overwrite it. The finished handler reports that stored reason when it is non-empty. Otherwise it keeps the existing status/body logic and falls back to reply->errorString(), with no more guessing "timed out" from OperationCanceledError. Since the error text for a refused redirect may end up in logs, I'll format the target with RemoveQuery and RemoveUserInfo.

Edge cases: the host comparison has to be case-insensitive because hosts can differ in case. A redirect to the same host over http is refused, not followed. Because the timer is a child of the reply, it is deleted along with the reply. If the deadline and the size cap both trigger, the error reflects whichever came first. Anything outside this file that matched on the old "timed out" wording tied to OperationCanceledError still needs checking, though the message itself stays the same for the deadline case.

Tests should cover four things. First, a server that keeps sending a byte at a time more slowly than the deadline allows: the request should fail with "timed out" at about m_timeoutMs instead of hanging. Second, a redirect to another host, and to http, should come back as a "redirect to … refused" error. Third, a same-host https redirect should still succeed. Fourth, an oversized body should still produce the size message. The raw-socket test helpers being built alongside this probably exist to drive these slow-server cases.